When a plugin's start fails because no thread-local slot is left, that failed load should give back everything it took, exactly once. The next load after the failure should then work as the active copy, hosting embedded windows normally and not leaking handles.

The existing stress test loads, starts, quits and unloads a thousand times. It then checks that the handle count stays near its starting value and that an embedded window still gets a record. It never drives the failure path where starting cannot get a thread-local slot. If that path misses its cleanup, or does it twice, the failed copy may keep its handles. It may also stay registered as the active copy, so the next load's embedded windows go to the wrong place or get no record. The cleanup on that path probably needs a look so the release happens exactly once and the active copy is cleared.

To test it, I unload the plugin and then use up every TLS index with TlsAlloc until it returns TLS_OUT_OF_INDEXES. That forces the real failure instead of mocking it. loadPlugin must return false. After I free the slots, nextHandleValue must stay within handlesBefore + 16. A fresh loadPlugin and initPlugin must then give a window that recordOf can find.